The preview draws an entry as two plain lines, not the way the conversion lays out and places it. Entries with more lines or their own placement therefore look different in the preview than on disc. Tests need an expected preview image that matches what the conversion actually produces.

The test helpers build an expected preview by drawing line1 and line2 over the built-in PAL or NTSC picture. MainWindow::RenderPreview now takes a ShownEntry and draws it with DrawSubpictureOver, so the entry's lines are laid out and placed by the same code the conversion uses. The old two-string helper no longer describes that output for entries that are wrapped or placed. I want a second ExpectedPreview overload that takes a vector of string_view lines plus the settings. It picks PAL when Fps is "25.000" and loads the matching 720x576 or 720x480 picture. Then it calls DrawSubpictureOver with a single ShownEntry that has those lines and an empty placement, using the picture's height.

I don't want to copy the layout math into the test, because then the test would only pin its own copy. Calling the core function keeps the check honest against what the window draws. I'm keeping the two-string overload, probably because older tests still use it. A test should check that the sample lines and an entry's lines render the same preview as this helper, for both frame rates.